The session player and the breathing guide each format times like "m:ss" with their own private code, and each builds its own error message when a finished practice cannot be written to the journal. The two copies can drift apart, so the windows may end up showing times or failures differently. Both windows should show time the same way, and they should report a failed journal write the same way, with the same wording apart from naming a session or a practice. What each window shows today should not change.

Today the breathing guide's refresh builds the "Round %1 of %2, %3 left" line with a local clockText that takes remaining milliseconds. It rounds up to whole seconds with (ms + 999) / 1000 and formats them as minutes and zero-padded seconds. The session player has minutesAndSeconds(int), which does the same formatting from whole seconds. Both finish() methods call m_store.addEntry and, if it fails, show a critical message built from "could not be written to the journal" and m_store.error(). The only differences are "practice" or "session" in the text and the title: the window title in one, "Journal" in the other.

I plan to put one clockText(int seconds) next to kindName in the practice code and declare it in the journal header. Both windows will call it. That removes minutesAndSeconds. In the breathing guide I keep only the rounding, as a small secondsLeft helper, with a comment that a part second left counts as a whole one, so the clock reads 0:00 only at the end. Keeping the rounding apart from the formatting lets the session player, which already works in whole seconds, share the formatter unchanged. The failed-write dialog moves into a shared journal-recording helper. Each caller passes the store, entry, desktop, parent, title and noun, so both keep the titles they use today. I still need to check that the helper builds exactly the old message text.

A test should pin clockText at 0 ("0:00"), at 65 ("1:05") and above an hour (e.g. 3600 gives "60:00"). It should check that secondsLeft turns 1 ms and 1000 ms into 1 and 1001 ms into 2. It should also check that a failed addEntry still shows one critical message that names the noun and the store's error.